When a card field names a drive letter whose link in the prefix's dosdevices leads nowhere, such as an unplugged disc, its browse button opens the file dialog at the root of the system. No drive reaches that folder. The dialog should start in the program's folder instead.

Today the browse buttons turn a Windows path in a field into a start folder inside the prefix. They follow the drive letter's link under dosdevices, as the existing test shows with C: mapping to drive_c/Cards. When the link's target does not exist, the lookup probably falls back by walking up parents until something exists. That ends at the filesystem root, which makes a poor starting place and one no drive can express. The fix should notice the dead link and start from the program's folder, the same folder used when nothing better is known. It should not keep climbing past the drive's own mount point.

Edge cases are a letter with no link at all, a link to a missing target, and a path deep under a missing drive. Each one should land in the program folder. The test creates an e: symlink to a nonexistent "unplugged" directory, puts E:\Cards\card.pce in txt_panel_b_card4, clicks cmd_panel_b_card4, and expects the last choice's start to equal program.